A control linked to an action takes back all of the action's caption, hint, enabled state and visibility whenever any one of them changes. So a button that an edition has hidden reappears when, say, the action is checked. Each control should follow only the property that changed.

Separately, the picture and caption drawn on a tile swallow mouse presses that should reach the tile.

Today TControl::ActionChange takes a bool CheckDefaults that it ignores. It sets caption, hint, enabled and visible from the action on every notification. TSarnImageButton likewise resets its down state each time. Menu items do the same with every field. The bool cannot help, because it could at most say "linked" versus "changed", not which property moved. So I'll carry a bit set of changed properties through TBasicAction::Change and the link callback. Linking passes all the bits, and each override acts only on its own bits. The header needs the actions include for that type. Properties an action never announces, such as AutoCheck and GroupIndex, should only be taken when everything comes at once.

For the mouse, I'll add a virtual KeepsMouse. Windowed controls keep every press. Drawing controls keep a press only when they have a handler or an action, or are of a class that takes the mouse. Otherwise the press goes to the parent. The image button must override this to always keep presses. The dispatch code still needs a look so that it consults this.

Tests should check three things. A linked, hidden control stays hidden when the action's checked state changes, and follows a change to visible. A press on a tile's picture reaches the tile. An image button keeps a press even with no handler.